Double-clicking a user in the chat panel's user list does nothing today. I want it to insert a mention of that user into the chat input box. Typing a name by hand is slow and error-prone, and double-click is the gesture people expect for this.

The user list is a list view inside the table window, next to a chat input that is a ComboBox. Nothing handles a double-click on a row, so the gesture is lost. The panel should resolve the row under the cursor to its user and append that user's name to the input text. Acting straight from inside the list view's notification is probably fragile: changing the combo's text and focus while the list view is still processing the click may conflict with its own handling. I'd rather have the panel post itself a message and do the edit when that message arrives. The wiring for that posted message is something I still need to add to the panel code.

Edge cases: a double-click on empty space below the last row should do nothing. Existing text in the input should be kept, not overwritten. The test builds a UserTable and finds the ComboBox descendant. It selects row 1, gets that row's bounds with LVM_GETITEMRECT, and sends WM_LBUTTONDBLCLK a little inside the left edge at the row's vertical middle. Because of the posted message it pumps messages for 100 ms, then checks that the input caption contains "opponent".